The base64 helpers sit in the platform layer, yet they have nothing platform-specific about them. The manifest signature checks and the fuzz harness reach into platform code only to encode and decode text. Base64 should live with the other platform-neutral basics, and every caller should follow it.

Today `base64_encode` and `base64_decode` are declared in "platform/base64.hpp" in the `platform` namespace. Callers use them in a few ways: the launch-session test and the manifest code call `platform::base64_decode`, the test helper tool and the fuzzer use the fully qualified `qw::platform::`, and the keyring code and data-protection test call them unqualified because they already sit in, or use, the platform namespace. The manifest's `decode_exact` depends on platform only for this. The helpers do pure byte conversion, so I am moving them to the header "base/base64.hpp" under the `base` namespace rather than keeping a forwarding alias in platform, which would only blur the boundary.

Every caller then needs its include switched. The unqualified calls must become `base::base64_decode` and `base::base64_encode` explicitly, because leaving platform means name lookup no longer finds them. Where an include line now sorts differently, I move it to keep the lists alphabetical. Behaviour must not change. The existing tests, which decode sealed tokens and manifest signatures, plus the fuzzer's round-trip checks already pin that down.